The test-file generator cannot produce a file with an attached cover picture. We need a way to put a PNG cover into a generated Matroska video. We also need a broken-file case that is audio only, with a cover and no video. Readers must not mistake a cover for a video frame or a thumbnail source. These fixtures let us test that.

Today TVideoSpec describes only the video stream: range, bit depth, chroma, colour matrix, rotation, mirroring and variable rate. TBroken covers a header-only FLV, a truncated FLV and a corrupted FLV. None of these yields a file with an attachment. So there is no fixture for the case where a reader finds a picture stream and must decide it is not the video. I add a Cover flag to TVideoSpec, off by default, and an AudioWithCover member to TBroken. The cover is a 320x320 PNG, larger than the test videos, so a reader that wrongly picks it shows up clearly in size.

I am restricting this to Matroska because the cover goes in as an attachment stream. CheckSpec needs to reject Cover for every other muxer with a clear message. The writer side needs a PNG encode step, the attachment stream with filename and mimetype metadata, and a writer for the audio-only case. Tests should check that the cover is ignored when a video exists. They should also check that an audio file with only a cover is reported as having no video.